When a render step fails, the render command's error output is not reliably ordered or complete. A warning the core gives while loading a show, such as a missing background picture, should be printed as it happens and name the show file. The failing step's own error should then appear exactly once, as the last line, and set the exit status. Scripts and users read that last line as the reason for the failure.

Right now messages go into one global list, `Headless().messages`. A counter, `gMessagesPrinted`, tracks how far they have been printed. `FailWithMessages` prints pending messages only if the failing operation itself added one, and otherwise falls back to `Fail`. A warning from a step that succeeded, like loading a show whose background picture is gone, is probably left pending. It then either never reaches stderr or is flushed later under the wrong file. The movie path is worse: `RenderMovieWith` and `ReportInterrupted` print their own errors with `fprintf`, so each failure path formats and orders output its own way.

I will make each step record the messages the core shows during that step in a scoped `HeadlessPlatform`. Its messages are printed when it ends, each named after the step's file. The step returns a `StepResult` carrying the error and status, and the caller prints that error last. When the core has already said why the step failed, the generic fallback is cleared so nothing is repeated. I prefer this over adjusting the global counter because the ownership of each message becomes obvious. The movie command and its test must switch to returning and checking `result.error` and `result.status` (143 for SIGTERM) instead of capturing stderr. The CLI test saves a show whose background names a missing `gone.bmp` and writes into a folder that does not exist. It expects status 1 and exactly two lines: first, one starting with the program name and the show path, then exactly "tavrilo-render: cannot write …frame00.png".